The display stack keeps its own private helper for turning a page index into UTF-16 decimal text for trace messages. The project has, or is about to get, a shared runtime text facility for that conversion. Duplicated number-to-text code in individual widgets is easy to get subtly wrong and drifts over time. The widget should use the common project-wide conversion, with its trace output unchanged.

Right now the file has a file-local `Decimal(LONG)` in its anonymous helper area. It builds a `std::u16string` by running `std::to_string` and widening each `char` to `char16_t`. It is used in two trace calls: the "Close Page = " message in `Activate` and the "Raise PageActivate " message in `ActivateTopPage`. The widening works because `std::to_string` of an integer produces only ASCII digits and a minus sign. Still, it is a one-off copy of something other widgets probably need too. So I'll delete it and call `plat::DecimalText` from `platform/base/RuntimeText.h`, which means adding that include.

The shared helper has to take a `LONG`, or something it converts to cleanly, and return a `std::u16string`, or at least something that concatenates with `u"..."` literals and with `m_pages.KeyAt(top)`. I still need to check its signature and that the header exists in the platform layer. The main edge case is negative numbers. `top` should never be negative here, but the output should still match `std::to_string`: a leading '-', no padding, no grouping separators, and no locale dependence. A test of `DecimalText` should pin down 0, a positive value, a negative value, and the `LONG` extremes. The two trace strings should come out character-for-character as before.